The DXF import job's preview is not tied to the drawing the G-code is made from. I want the job to hand the preview exactly the polylines it read and cut, once per run. When the drawing is refused, for example a truncated file or a missing one, nothing should be drawn and no program should come out. The circle, grid and surface jobs should behave the same way. The picture on screen must always show what the program will actually machine. It must never show a stale or second reading of the file, or a drawing that was rejected.

Right now the DXF job builds its program from the contours it loads, and the preview is drawn separately from that. The contour loader probably hands back a fresh list every time it is called. A second read for the preview can therefore disagree with the first if the file changes in between. It also parses the file twice, and nothing stops a picture from being drawn for a drawing the job then refuses. The fix I want is for the job itself to hand the preview the one list it used. I'll add a callback taking a `DrawList` to `DxfJob` and to the other job entry points, and call it only once generation has succeeded.

I could return the list alongside the program instead. But the other jobs are getting the same sink-style parameter, and a callback keeps their return type an outcome of a string. It also makes "refused means never called" easy to guarantee and easy to test.

Edge cases are the refusals. A truncated drawing and a path that does not exist must both fail and leave the callback uncalled. A sound drawing must call it exactly once, with one entry per polyline. The existing refusal cases, meaning too many layers, too many program lines and non-finite coordinates or bulges, must still fail before anything is generated. I'll raise the program-lines case from 100 to 200 identical points so it stays clearly over that limit, and then check that it still reports "Too many program lines".

The test reads fixtures from the geometry/dxf test data. square.dxf should draw 1 polyline and r2000_contours.dxf should draw 5. truncated.dxf and a nonexistent file should draw nothing. It will use a text lookup that turns spindle options off and sets the end scripts to M30, so a successful program can be checked to end with M30. The test asserts four things: success matches the expected count being nonzero, the callback count is 1 or 0, the list size matches, and a successful program ends with M30. While I'm in the file I'll also put the includes back in order.